A chart can hold only one change listener today. Setting a second one silently replaces the first, so the view's repaint and any other watcher, such as an editor or a test counter, cannot all hear the same chart. Every interested party should hear each change, each one only for as long as it holds on. Copies and assignments should keep the target chart's own watchers.

Right now `Chart` stores a single `std::function<void()> listener_`. `setChangeListener` overwrites it, and `changed()` calls it if it is set. `ChartView` installs its `update()` repaint that way. Its destructor has to clear the listener by hand so that no dangling `this` is left behind. A second subscriber would knock out the repaint. The project already has a subscription facility in platform/db/subscription.h, with `db::EventListeners<>` and `db::Subscription`, so I'll use it rather than invent a vector of callbacks. `onChange` returns a `[[nodiscard]]` handle, and the registration ends when the handle goes. That lets `ChartView` keep `repaint_` as a member and default its destructor.

Copies and assignment already keep this chart's listener. I have to make sure the copy constructor and `operator=` still take none of the other chart's listeners, and I'll update the comments to say "listeners". Callers in the editor test and the model test have to keep the returned handle. A test should show that a second listener doesn't replace the first, that both hear a change, and that after `reset()` only the first still counts.